The test checking that issuer texts come from the settings now has invoices that print their sellers' tax ids, but the matching suppliers in the test database have none. Import should still recognise every document, with the supplier found by account agreeing with the invoice.

In IssuerTextsAreSetInTheSettingsNotInTheProgram, the settings editor g.CFG gets issuer entries such as Tauron.NIP=NIP: 444-444-44-44, and then Importuj runs on the files. The memo must hold no "ERR: Dokumentu NIE rozpoznano!". The seller is found by bank account. Since the invoice now names a tax id, that seller probably has to carry the same id. The Kontrahenci rows ENERGIA, N3NET, PLAY and TAURON have no Knt_NipE, so the check can't pass. I'll set each id in the fixture with a plain Sql update before importing, rather than weaken the check.

I give two ids with dashes and two without. Knt_NipE for TAURON is 4444444444, while the setting text is 444-444-44-44. So the comparison is probably meant to ignore dashes, and the fixture covers both forms. The existing expectation of zero unrecognised documents stays as the assertion. How the importer compares the ids still needs a look.